`search --target files --limit N` can print more than N rows when the first folder alone holds more matches than N. The limit should cap output at exactly N rows, with the same rows and exit status from the index and from a direct scan (`--no-index`).

The existing test only checks that `--limit=5` exits with status 3. It never counts the lines printed, so it misses that the cap seems to be applied at folder granularity: once a folder's matches are collected, they are probably all emitted before the limit is checked. The fixture has one folder with 10002 matching files plus one more file from A, so `--limit 0` yields 10003 lines. I want the limit enforced per row, in both the indexed path and the scan path, and I need to look at each separately because they may truncate in different places.

Status 3 must mean that more matches existed than were printed, not that the limit was reached. A limit of 10003 equals the total, so it should print 10003 rows and exit 0. A limit of 10002 is exactly the first folder's size, but one match remains, so it should exit 3. To tell these apart cleanly, I probably need to look one match past N before stopping. The test loops over limits 1, 5, 10002, 10003 and 10004, with 5 in the `=` form and the rest in the `-n` form, with and without `--no-index`. For each it checks the row count and the status, and that the limit-exceeded message does not appear on stderr.